The address-list fuzz target never exercises reading a list whose header is not given but must be recognised from its first row. When the fuzzed choices leave the header unset, that path goes untested. The target should cover it, so that header detection is checked, like every other reading choice, to end in labels or a reasoned refusal at a cost proportional to input size.

Today the target decodes or reads the list text, calls settle_reading with the fuzzed format, separator and choice, then builds an AddressList from the text and choice and counts labels. When c.choice.header is empty, the list goes to AddressList with no header decision at all. So the detection a real caller would run on the first row is never fed arbitrary input. I want the target to do what such a caller does: only when no header is given, ask first_row_is_header on list.text with the current choice and store the answer in c.choice.header. A header the fuzzer sets explicitly stays as it is.

The call belongs after settle_reading, because the first row can only be judged once the separator and format are known. It stays inside the same try block, so a ListError from detection counts as an accepted refusal and anything else still crashes. Edge cases the fuzzer should reach are empty text, a single row with no line end, and a first row that differs only in encoding. Detection must also stay linear, with no rescanning of the whole text. I also update the file's opening comment to name this choice.